The stash screen builds its reply as a loose JSON object, filled in by hand with string keys. Its shape is described only by a comment above the declaration, so a renamed key or a missing field goes unnoticed. The plan and roadmap screens are moving to typed replies, and the stash reply should follow them. It should become a typed structure whose JSON comes from a declared record. The output should keep the same keys: reminders, remindersMore, saved, savedMore, and query, which appears only when the query is not blank.

Today show_stash runs fit_each over the reminders and over the saved entries. Each row lambda wraps its typed row, StashReminderRow or StashSavedRow, in json::to_value. The results come back as FittedList, and the code then pushes the rows and "more" counts into a json::Object. The query is trimmed with unicode::trim_white_space. When it is not empty, it is masked as a Name and pushed as "query". The typed rows are thrown away at the point where they could have been kept.

I'll declare StashReply in the header, with typed row lists, remindersMore and savedMore as std::uint64_t, and an optional mask::Shown query. A json::Record specialisation will list the keys. Query will be marked as omitted, so an empty optional leaves the key out, just as the old code did. The header needs the budget header for the Rows template. fit_each returns the generic Fitted now, so the lambdas return the row structs directly, and the budget accounting stays inside fit_each. I could keep returning json::Object and only tidy the lambdas. I don't, because the other screens are returning typed replies, and that lets callers and schema tooling see the shape.

Edge cases: a blank or whitespace-only query must still produce no "query" key. The masking order must not move either. Reminders are masked first, then saved entries, then the query, so placeholder numbering stays the same. Callers of show_stash that expected a json::Object probably need to convert the reply now, and I should check each one. Tests should pin the serialized key order, that "query" is absent for a blank query and present otherwise, and the "more" counts when the budget runs out.